This file's pointers and references bind to the type (`const char*`, `const KeboSources&`). The rest of the codebase binds them to the name, and the neighbouring sources are being moved to one house style. This file should follow that style so formatting stays consistent and diffs stay clean.

The file holds the indirection for KEBO sources. `HomeDirectory` wraps `GetHomeDirectory`, `kInstallation` is the default `KeboSources`, `current_sources` points at it, `CurrentKeboSources` returns it, and `SetKeboSources` swaps it or falls back to `kInstallation` on `nullptr`. None of that behaviour needs to change. The only problem is that the pointer and reference declarators sit against the type, while the other sources being reformatted with it, such as the catalogue search with its `CatalogueEntry *entry` and two-space indentation, attach them to the name.

So I only move the `*` and `&` to the name in the four declarations that carry them. I am not renaming anything, reflowing the initializer, or touching the fallback logic, so that the change stays purely cosmetic and easy to review. No new tests are needed. The existing ones should still pass unchanged, and a formatter check over the file would confirm it now matches the style.